The benchmark suite times searches but not saving a search's results as CSV. Saving every job of a large file to CSV can be slow, and nothing measures it now. A case should time the CSV export of a search with every field empty, so that regressions in that path show up.

This header declares the setup functions for the benchmark cases. Today they cover search_date, search_driver, search_account, search_all, ledger_open, save_payment, statement_run and the invoice runs, and none of them exercises writing the found list out as CSV. Alongside this, the found-rows storage and the CSV writer are being reworked so that a row's fields can be appended field by field from kept UTF-8 bytes, without building a QStringList per row. A benchmark is what shows whether that pays off. So I declare setUpSaveSearchCsv next to the other search setups, with the same signature, Fixture& and QString* error returning std::optional<Timed>. Its comment says it saves as CSV the list of an all-empty search, that is every job in the file, and that it lives in csvcase.cpp.

In the case table it registers as csv_search_all with Rows::GrowWithFile, since the row count scales with the fixture. The extra 5 there is probably a repetition or iteration count, and I should check its meaning. A test should pin down that the CSV written has one row per job plus the header, and that the error path returns nullopt with *error set.